The sheet tool reports an unreadable journal file with status 2 and the system's reason. Other stream failures have no such guarantee: a sheet, --help or --version written to a full disk, or standard input that is a directory. These can fail silently or end with a misleading status. Every mode should end with status 2, nothing on standard output, and a single line such as "mx_cal_sheet: standard output: cannot write: No space left on device". Scripts that call the tool need to be able to trust its exit status.

Today the test file holds one case for refused input, RefusedFileTest.MissingJournal. It runs the tool with --csv on a nonexistent path and expects status 2, empty output, and the "cannot open: No such file or directory" message. Nothing covers a write failure on standard output or a read failure on standard input. That leaves the help and version paths open too, since they print and return without reading anything. I want the tool to flush and check its output in every mode, and to report the failing stream by name along with the system's reason. The tool-side work probably lives in the sheet tool's main and its output helpers, and it still needs a look.

I'd rather not write one test per failure. I'm turning the single case into a parameterized suite with rows of name, arguments, streams and the reason text. The rows run the trade journal through runSheetTool with the given streams. That assumes runSheetTool accepts a Streams value with stdin and stdout paths, and that extension still needs to be made or checked. A PrintTo for the row and a name generator keep the test names readable. The missing-journal case becomes one row, so no coverage is lost.

The rows pin down four more cases. Stdout at /dev/full must fail for the sheet, for --help and for --version, each with the same "standard output: cannot write: No space left on device" reason. Stdin at "/" must fail with "standard input: cannot read: Is a directory". Each row checks status 2, empty stdout, and the exact error line with the "mx_cal_sheet: " prefix and a trailing newline.